Merging segments breaks when the schema has a JSON object field indexed with positions. Inside such a field, non-text values such as numbers are indexed as documents only, without positions. The merger does not account for these terms, so the merge can fail with a frequency-inconsistency error or write postings that do not match. The merged index should keep the same terms, documents, frequencies and positions as its inputs for text and non-text JSON values alike. The randomized merge tests should also cover JSON objects so this stays correct, while the existing doc-store stacking test keeps passing.

In `merge_field_postings`, the merger takes `has_freqs` for a term from the `freq_reading_mode()` of the first kept postings. It then requires every other input to agree, and fails with "Term freqs are inconsistent across segments" if one does not. For a field with `RecordOption::Position`, when `has_freqs` is set, it also reads positions for every document. A JSON object field indexed with positions breaks that assumption. Non-text values inside it, such as the numeric `n` I plan to generate, are written as documents only, with no positions. Their block cursor probably still reports a frequency mode, so the merger would try to read frequencies and positions that were never written.

The fix belongs in the merger. For each kept input of a positions field, I read the term's positions and treat it as documents only when they hold no deltas. I store that per input together with the reader index and the postings, and compare those flags across inputs. I prefer this to special-casing JSON field types in the merger, because it goes by what was actually written for the term. While reading positions, I also check that the number of positions equals `term_freq`, and report data corruption when it does not. Without that check, a mismatch would silently produce wrong position deltas.

In the test, the schema gets a `meta` JSON field indexed with positions, and about half the random documents get an object with a small numeric `n` and a two-word text `t`. That way each merge sees both documents-only terms and positioned terms, and the same key can land in several segments. The catch is that this enlarges the stored documents. `StoresAreStackedExactlyWhenAllowed` depends on the docstore block count, and the old comment tied its numbers to documents of about 40 stored bytes. So I raise `docstore_blocksize` from 64 to 512. I build the small segment from a single document, whose one block is flushed unfilled, and set `small_docs` to 1. I drop the old assertion on the last checkpoint's `doc_end`. The search for inputs with exactly 5 blocks and with 6 to 8 blocks now starts at 28 documents, steps by two, and stops before 200. The test still asserts after the loop that both inputs are found.

The tests should pin down three things. Merges of random segments with JSON objects must succeed and match the expected postings for both the numeric and the text subpaths, including after deletions. The stacking test must keep its exact block-boundary expectations with the new document size. The other callers of `random_document` probably need a look, in case any test relied on the previous field set.